The CSV writer is slow when it exports large tables. Every field is turned into a temporary UTF-8 byte array before it is appended to the output, even when the field has no quote character that would need doubling. The output must stay byte-for-byte the same, including when and how fields are quoted, but the usual case should stop making an extra copy of each field.

Today appendField scans the text with std::none_of for the separator, a double quote, CR or LF. If it finds none, it appends text.toUtf8(). Otherwise it calls toUtf8(), doubles the quotes and wraps the result in quotes. Either way, every field allocates a QByteArray. I only need that intermediate array when there is a '"' to double, because replacement after encoding is easiest then. A field that needs quoting only because of the separator or a line break can be encoded straight into the output. So my single pass over the text tracks two flags: quoteInside for '"', and quote for the separator, '\r' or '\n'. When quoteInside is set, I keep the old path. Otherwise I write the quote characters around the field only if quote is set, and encode directly into out.

For the direct encoding I use a stateless QStringEncoder. I grow out by requiredSpace(text.size()), call appendToBuffer, and truncate to the returned end pointer. A stateless encoder per call is fine because each QString is complete on its own. An empty field should come out empty. Lone surrogates should probably be handled the same way toUtf8 handles them, but that needs a check. Tests should cover plain fields, fields with the separator, CR and LF, fields with embedded quotes, fields with both, empty fields, and non-ASCII text, and compare the output to the previous byte output. I also add the QStringEncoder include.